A profile made of a huge number of sections that share a few names, such as millions of empty sections all called the same, is slow to open and holds memory for every header. Readers only ever see the first section of each name, so the repeats serve no purpose. Yet the parser records each of them, flags it as repeated and hashes its name, and the lookup path reads every identical header line again. Opening, reading and checking such a file should cost about as much as the distinct sections in it, while the answers readers get stay the same.

Today `Parse` finds every header line with a memchr scan for "[" and records it in `SectionMarks`: 12 bytes per section, kept in blocks of `kBlock` entries. It hashes every name, and `BuildIndex` afterwards flags later sections of an already-seen name by setting the top bit of `atHigh` (`kRepeated`). It also sizes the open-addressing index once. `FileSectionCount` counts every header and `IsRepeatedSection` lets callers skip the repeats. So a file of many sections of a few names pays memory, a hash and a line parse for each header, even though nothing downstream uses the repeats except to ignore them.

I want the marks to hold only the first section of each name. I'll split the header scan out of `Parse` into a `NextHeader(from)` that returns the next header line and its name. `Parse` then drives it, indexes a name only when it is new, and passes over the rest. Two shortcuts keep runs of repeats cheap. If a header has the same name as the one just before it, it is that section again, and I need no hash or lookup. If the bytes after a header line repeat that line exactly, ending included, I can jump over them with a compare instead of scanning them. That jump is allowed only when the line ends in LF, because a lone CR could be the first half of the next line's CR LF. Since I can no longer size the index from a count made in advance, the index has to grow as sections are found or added. `BuildIndex` gives way to a `Lookup` over a growing table. Dropping `kRepeated` also frees the top bit, so `HeaderAt` no longer masks it.

One thing moves because of this. A first section's body used to end where the next recorded mark began. Now the next mark may be a different name far further on, with repeated sections in between. So the end of a body has to be found by looking for the next header of any name with `NextHeader`, and I'll cache it per section in `FileSectionState` as `bodyEnd`, npos until first asked. `NextHeader` must only return headers whose line starts at or after `from`. A "[" found past `from` on a line that began earlier must not count.

`IsRepeatedSection` goes away and `FileSectionCount` now means distinct names. Whatever used them needs a look, probably the check that reports a section appearing again, which will have to get repeats some other way. The streaming lookup deserves the same treatment, skipping byte-identical header lines with the same LF rule, so it stays consistent with this parser.

Tests should pin down several things. A file of many identical headers yields one section. Interleaved names such as A, B, A keep only the first A, and the body of the first A ends at the B header. Headers that differ only in spacing are still treated as the same section through the name comparison. Runs with CR LF endings are skipped, and the run logic stops correctly at a final header with no line ending. Lookups and `Set` behave the same on sections found early and on sections added later, after the index has grown.